When a formatted number is longer than its mask, fmt_right silently drops its leftmost characters, so leading digits or the minus sign disappear and the shown value is wrong. Numbers should be written whole, overflowing the field. Plain text may still keep its last characters. pad_right should count full-width characters as two columns.

Today the header promises that fmt_right right-aligns the masked value in a field as wide as the mask, and that a longer result loses its leftmost characters. Non-numeric text is "right-aligned and cut like a number". For a number, that cut removes the most significant digits or the sign. A value that should read -12345 can come out as 2345, which looks plausible and is wrong. That is worse than a ragged column. So for numeric overloads (float, double, int32_t, int64_t, and text that reads as a number) I let the field widen by the excess and never drop a digit or the sign. Plain text that is not a number keeps its current behaviour: it is right-aligned, and when longer than the mask it keeps its last characters.

While in the header I am also correcting pad_right's contract. Its width is in display columns, where a full-width character takes two, matching the right-aligning helper below it that already counts that way. I still need to check that the pad_right implementation actually measures columns rather than bytes. Callers that relied on fixed-width output from fmt_right also need a look, because rows can now grow.

Tests should cover:
- a negative number longer than its mask, coming out whole with its sign;
- a numeric string that overflows, also kept whole;
- a non-numeric string that overflows, keeping only its trailing characters;
- pad_right with full-width text, padded to the right column count;
- exact-width and shorter values, left unchanged.